Backups taken right before a batch replaces a file are plain copies. Nothing makes sure a copy is on the disk before the original is overwritten, so a crash or power loss can leave neither version. Large files also cost a full copy. Each backup should be on the disk before the replacement happens, and should be cheap when the file and the backup folder are on the same file system.

Right now BackUpFile, when BackupOn is true, hands intoBatchFolder a lambda that calls FileOps::copyFileNew(path, target, &error, progress). That writes a new file, but nothing syncs the data or the folder entry before the caller goes on to replace the original. A crash in that window can lose both versions. On the same file system a hard link is also enough and is much cheaper than copying every byte.

I plan to route the lambda through BackupLink::keepAside(path, target, nullptr, &error, progress). It links when it can and falls back to a synced copy otherwise, and it settles the new folder entry unless the batch defers syncing. This keeps the naming, the "~2" suffixes and the copyPath plumbing in intoBatchFolder unchanged, and progress and stop still pass through. The header comment on BackUpFile needs rewording to match. Tests should cover three cases. A link happens on the same file system. The copy path still reports progress and honours a stop. With backups off, nothing is touched.